In the quick-open window, moving the selection with the Up/Down keys does not scroll the result list. Once the selection passes the last visible row, the highlighted file drops out of view. The user can no longer see which file Enter will open. The list should keep the row selected by keyboard in view, scrolling as needed. Clicking and scrolling with the mouse should behave as they do now.

Today `result_list` lays out every result row with `selectable_text`, marks the one whose index equals `selected`, and returns the last clicked index. Nothing ties the window's scroll position to the selection. So when `quick_open_window` consumes an Up or Down key (the `taken` array) and moves `selected`, the list keeps its scroll offset, and the highlighted row can sit below or above the visible region. I'll pass a `follow` flag into `result_list`, set only when `taken[UP] || taken[DOWN]`. If the flag is set, right after submitting the selected row, I'll call ImGui's `ScrollToBringRectIntoView` on the current window with that item's rect. That needs `imgui_internal.h`.

I condition it on key movement instead of calling it every frame. That way the user can still scroll away with the wheel without being snapped back to the selection.

Once the list actually scrolls, many rows fall outside the clip rect. `selectable_text` should probably skip drawing text for rows that aren't visible, while still returning the click result. That is a small companion change.

The test should press Down 30 times over a 100-file workspace. It should then check three things: the selection is 30, "f030.txt" sits within the list's bottom edge and is filled with the selection colour, and "f000.txt" is no longer found. Further presses should carry the selection to 70, and Enter should open "f070.txt".